When a transfer runs in a terminal, the status line shows only the caption, which is the megabytes done of the total. It is repainted so often that the numbers flicker past faster than anyone can read them. It also shows no speed and no estimate of the time left. When the disk stalls, nothing on the line changes, so a stall looks the same as slow but steady progress. The terminal status should show speed and time left next to the caption. It should repaint at a pace a person can read, and it should keep updating the speed while no progress arrives, so that a stall becomes visible.

Today CTerminalHost::SetCaption stores the caption, clears m_bPainted and, when interactive, paints at once if at least PAINT_INTERVAL (40 ms) has passed since m_lastPaint. PaintPending paints whatever is still unpainted, with no time check, and Serve calls it every SERVE_TICK while it waits on the channel. The host only ever receives a caption string, position and range. So it has no byte counts to derive a rate from. Even with them, it would never repaint while nothing new arrives, because an already painted caption is never touched again.

The front end needs the raw numbers. I am giving the progress interface a SetDone(nDoneBytes, nTotalBytes) with an empty default body, so other front ends stay untouched. CTransferRun calls it with 0 at Begin and with the done bytes after each Progress, and it now keeps m_nTotalBytes for this. CRunChannel posts the call across to the front as it already does for SetCaption. In the terminal host, SetDone starts m_rate on 0 and records samples otherwise. It does not paint itself: the caption that arrives next to each chunk (SetCaption is called before SetPos in Progress) triggers painting. Formatting goes through ProgressSummary, with the "time left" word fetched once in the constructor into m_strTimeLeft, prefixed to the caption only once the rate has started. I am not carrying the position into a percent here. The comment on SetDone says the byte counts are for percent, speed and time left.

Painting moves into one Paint(now) helper, and the timing decision into PaintWhenDue. It paints an unpainted state after PAINT_INTERVAL, now 250 ms so the digits are readable. It also repaints an already painted state after REFRESH_INTERVAL (1 s), but only while the rate has started, since a bare caption would not change on repaint. Serve calls PaintWhenDue instead of PaintPending, so a stall now shows a falling speed within about a second. PaintPending remains for the final caption, painting whatever is still unpainted with no time check. I prefer this to a separate timer thread: Serve already ticks every SERVE_TICK, and all painting stays on one thread.

Edge cases: a non-interactive host ignores SetDone entirely, so no rate is tracked and no refresh happens. A caption set before Begin paints without a summary. Tests should pin down several things. Nothing repaints within 250 ms of a paint. The last caption still appears via PaintPending. A stalled run repaints roughly every second with a lower speed. No refresh happens before the rate starts. The transfer run reports 0 first and then cumulative bytes with the same total.